The sound commands in the host view (Generate Sound Wave, Speaker On/Off, Convert Graph to Sound, Play, Pause, Mic On/Off) still do nothing. The view has no sound output of its own, so the stimulus sound is never heard. Recording from the sound card has to work as a capture source. It must not need the external interface. Today Start/Stop Capture insists on a connected device and aborts with "not connected". The link watchdog also ends any running capture when the interface drops. With a microphone as input, start, stop and link loss should leave the interface out entirely.

Right now OnStartStopCapture checks m_bDisconnected first. It calls ConnectDevice, and if the view is still disconnected outside BLE mode it shows NotConnectedCaptureAborted. ToggleCapture either runs m_startExchange.BeginStop or begins a start exchange. The store preparation and the running marks only happen in OnStartAcknowledged, after the interface acknowledges CMD_START. OnStopFinished is the only place a capture is wound down. PlayStimulusSound is a stub with a comment saying the view has no sound output. So a sound-card capture has no path that avoids the interface in any of these places.

I want a mic mode flag, m_bMicMode, that short-circuits these paths. In OnStartStopCapture the mic branch goes before the disconnected check and calls ToggleCapture directly. In ToggleCapture I keep the IsCaptureChanging guard first, then dispatch to StartMicCapture or StopMicCapture on m_bCapturing and return before the exchange code. I could have made the sound card pretend to be an interface behind the start exchange. That would fake acknowledgements and tie the mic to a protocol it doesn't speak. A plain branch is clearer.

The mic start still needs what a real start does. It must clear the buffers, reset zoom and tools, clear m_bDataSaved, and run m_captureStep.PrepareCapture. Then it must set m_bCapturing and DRAW_RUNNING, reset the drop counters, rebuild the graph and run the waiters. So I split OnStartAcknowledged into PrepareStoreForCapture and MarkCaptureRunning, with the decoder preparation left between them in the interface path. The mic path skips the decoder because the data comes from OnMicData rather than the serial decoder. OnStopFinished likewise becomes SetTimer(TIMER_AFTER_STOP) plus a shared FinishCaptureStop. The after-stop timer belongs to the interface exchange, so a mic stop can probably call FinishCaptureStop alone. I also add UpdateChannelTitles to the shared stop. The mic mode probably renames channel 1, and titles should be right after any stop. The idle-waiter comment in MarkCaptureRunning mentions CMD_START, so I reword it to fit both sources.

The link watchdog must not end a mic capture. I add !m_bMicMode to its condition, so a lost or absent interface leaves the sound card recording. Zero-run end handling stays in the same branch, so it also only fires for interface captures.

PlayStimulusSound is called from the reader side. The sound card must only be touched on the GUI thread, so I post to it. There I lazily preload m_stimulusWav if it is empty, bail out if there is no player or still no data, and play once. The error string is ignored for now. A missing stimulus file should be silent rather than a modal error during capture.

Tests should cover several things. Start/Stop in mic mode while disconnected must not show the not-connected message and must start capturing. Stop must finish without the exchange. A watchdog tick with the link down must leave a mic capture running. PlayStimulusSound must reach a fake stimulus player through SetSoundDevices. The hook table in the program tests moves m_fnStopSoundGenerator and the sound players into the installed list and empties kUnbuiltCommands. There is also a PulseAudio end-to-end test that records a 1000 Hz tone through a null sink's monitor and checks channel 1.